The source files are not formatted the way the project's formatter wants. Array initialisers, long calls and brace lists run past the column limit or are aligned by hand in uneven ways. Reformat so that running the formatter leaves the tree unchanged and future diffs only show real edits.

In this file the kFiles table of project XML names in parse_baseline's main is aligned by hand. Its columns no longer match what the formatter produces, because "NG_J1939_Frame.xml" on the last row is wider than the other entries. The formatter pads each column to its widest entry, so the first column and the others need different spacing. The fix is only whitespace: the same ten names stay in the same order, and the usage message and return code 2 do not change. Sibling tables elsewhere need the same treatment, such as the kNames array whose order must match the fuzz driver's seed order, so reordering anything there is out of bounds.

I am letting the formatter do the work rather than hand-tuning each site, so that a later check-format run is stable. Other files get the same pass: writer table entries other than the compiled bank files one are broken one field per line, long write_text calls are wrapped, and using-declarations are sorted. No behaviour changes, so existing tests should pass untouched. A useful check is a formatter dry run that reports no differences.